The two browser test programs, browser_site and browser_fullsite, each repeat the same start-up boilerplate. Each one defaults the Qt platform to offscreen, checks for a single folder argument, prints its own usage line and makes the folder path absolute. Both should behave the same way from one shared source, so the copies cannot drift apart.

Right now main here sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication, and if argc isn't 2 it prints "usage: browser_fullsite <folder>" to stderr and returns 2. Otherwise it makes argv[1] absolute via QDir. The browser_site program does the same with its own name. I'll move both steps into helpers in browser/site/SiteWriter.h, UseOffscreenPlatform and FolderArgument(argc, argv, name). The program name is passed in so each usage message stays specific. An empty return value tells the caller to exit with 2.

The offscreen call must still come before QApplication is built, and the env-var override must still win. Here root can be built straight from the returned string, because it is already absolute. That helper header still needs a look to confirm the helpers really live there. A test should check three things: exit code 2 and the right usage text for missing or extra arguments, a relative folder resolving to an absolute one, and a preset QT_QPA_PLATFORM being left alone.